When a dialog such as Print Settings is closed with Escape, or a menu closes and the graph window gets the focus back, a screen reader only hears the host widget, which it reads as the window's title. It does not hear which drawn control inside the graph has the focus. That control is the same one that had the focus before, so nothing announces it. Users of assistive technology lose their place. The focused drawn control should be announced again whenever the host regains keyboard focus, however the dialog was opened.

Today the input watcher's event filter treats FocusIn like a key, a click, FocusOut or Show. Each of these sets input_ and queues a single deferred call to Announce(input). Inside Announce, a Focus event goes out for the drawn node only when FindFocused(tree_) returns a node whose key differs from oldFocus and the widget has focus. When the host loses focus to a dialog and gets it back, the focused node inside the tree has not changed, so that condition is false. Qt announces the host widget on its own, and the reader speaks the window. That is the bug: "same node as before" is taken to mean "nothing to say", even though the user's focus has left and come back.

I'll have the watcher remember that a FocusIn arrived since the last announcement. Then FocusIn falls through into the same case as the other events, so it still marks input and queues the call. The flag is passed as a second argument to Announce and cleared with std::exchange in the same deferred lambda, the same way input_ is cleared. Announce then emits the node's Focus event when focusCame is set, or when the key changed, and still only if the widget has focus. I considered resetting oldFocus on FocusOut instead, but that would spread the state across the tree code. An explicit parameter keeps the reason visible. The header needs the new parameter, and a default of false lets other callers keep working unchanged.

The test should open Print Settings from the File menu in two ways: by keys, and by the item's press action as a bus client would trigger it. It then closes the dialog with Escape and checks that a Focus event arrives for the drawn control that held focus, not only for its window. Edge cases: several FocusIn events before the queued call runs still produce one announcement. If focus comes in while no node is focused, nothing is announced.